The seat chat component works out table layout itself. It reads card and board sizes, the table area and each seat's board to place speech bubbles and emoticons, which ties it to the table view. The table view should own where chat appears while the chat component only shows what it is told. Emoticons must still land beside each seat's board, and a test should pin down exactly where.

Right now SeatChat::PlaceSeatChat pulls kPropBigCardHeight, kPropSmallCardHeight, kPropSmallBoardHeight and kPropBigCardWidth through m_host.ViewProperty. It also reads m_host.TableArea() and computes each bubble's spot and its text's spot. SeatChat::EmoticonPosition takes a board plate and offsets from its centre toward the middle. FriendTableView only forwards, handing BoardPlate(position) over. That is why SeatChat includes CardTableView.h. I will move both computations into FriendTableView, which already owns the geometry and the plates, and have SeatChat::ShowSeatEmoticonAt take a ready CardPoint. I could keep passing the plate in, but SeatChat would still know the offsets and the table size. Passing a point leaves it only moving and showing sprites, so the include can shrink to CardTableLinks.h.

The FriendTableView::ShowSeatEmoticonAt wrapper goes away. ShowChatLine and ShowSeatEmoticon call m_seatChat directly with EmoticonPosition(position), and the headers need matching edits. Some behaviour has to carry over. Without a plate the emoticon falls back to the table's middle, and chairs out of range are ignored. PlaceSeatChat still bails when the bubble or text is missing. The old IsSeat guard now depends on Bubble and TextCanvas returning null for a non-seat, which I still need to check. The test should assert, for all four screen positions, that each emoticon's truncated X and Y equal the plate's plus the fixed fractions of the table's width and height.